Effect units process their inputs in place, so a host's input buffers must come back from processing unchanged. Today only the VST wrapper guards against this, using its own per-channel copies and staging. The engine itself should leave host inputs untouched, whichever wrapper drives it.

Right now the CVstWrapper constructor does three things. It allocates a StagedEvents holder for host MIDI. It clamps cEffect.numInputs and numOutputs to kMaxChannels (64). It allocates inputCopies sized inputChannels times CSynthesizer::kBlockMaximum. The audio path then renders each piece through renderPiece from those copies. Inside the engine, CSynthesizer::renderStereo hands ports.inL and ports.inR directly to renderBeforeVoices, to each voice's render, to effectUnit->process and to renderAfterEffect. Without the wrapper's copy, any in-place effect would write into the host's buffers. The protection therefore belongs in the engine.

I'll give CSynthesizer two kBlockMaximum-sized input copies, allocated next to mixL and mixR. renderStereo fills them with n frames and passes the copies on. A null port stays null. This only holds if n never exceeds kBlockMaximum, which probably holds for every caller but still needs a look.

With the copy moved into the engine, the wrapper drops StagedEvents, inputCopies, inputChannels, the piece pointer arrays and renderPiece. renderBlock has to work without them. How MIDI then reaches the engine needs checking. outputChannels keeps only the lower clamp at zero, since no 64-slot array bounds it any more. Any remaining use of it should be checked against that.

A test should run an in-place effect and check that the host input contents are identical afterwards. It should also cover null inputs, and check that output and MIDI timing within a block are unchanged.